The script's system-settings command (slot 80) does nothing, so scripts cannot change engine-wide settings such as whether the game keeps running while its window is inactive. Play time is also measured badly. It comes from an optional hook that may be unset, and time spent paused while inactive is not reliably excluded. The wanted outcome is that the settings command works, the screen-saver block is applied at start-up, and play-time values stay correct across inactive pauses.

Right now start-up fills a global play_time_clocks array of four entries with the current tick. The play_time system value asks engine_facts.play_time_ms, which may be null, and then returns 0. The scheduler's resume_after_inactive passes the paused span to an optional scheduler_hooks.exclude_play_time. So the counters and their consumers are not connected in any dependable way. I want the counters owned by the play-time module. Start-up will call start_play_time_counters with the clock tick. The play_time value will read play_time_value(counter - 1, tick) from the clock service. Inactive pauses will hold and release the counters. I am not adding another hook, because hooks are what left things unset before.

With cmd_system_settings now wired into slot 80, reset_scheduler will default keep_running_inactive to on until the command turns it off. init_startup_tables will also call link_engine_hooks, and app_initialise will apply the screen-saver block. The global and its header declaration go away. Tests should set the counters directly in place of the fake hook. They should check that the counter index is one-based, and that a paused span, driven by headless focus events, is excluded from play time.